New Puzzle freezes the main dialog while it builds a puzzle, and a hard level can take a while. The puzzle should be made in the background, with a busy cursor, and the boxes should fill only once it is ready. The player must be able to give up and quit while it works. A puzzle that finishes after Quit must never be written to the grid or raise a message.

Today OnNewPuzzle does its work inline on the user-interface thread. Moving it to a background job through the host's StartJob opens a window in which Quit, the close box or Esc can arrive while the job still holds a result. OnQuit sets m_quitting and tears down the board and the solver, so a late result must be dropped rather than applied. That is why OnQuit and the destructor both call CancelGeneration, and why m_generation is declared last: its thread has to end before anything it reports to goes away. Esc while a puzzle is being made should cancel only the puzzle and leave the grid alone. Quit should still end the program at once.

This file gets tests for the quit path. The first uses the scripted host. It starts IDM_NEW_EASY, sends IDCANCEL, checks that the dialog is destroyed and no longer generating, then finishes the pending job. The grid must be unchanged and no message box shown. The second test takes out the scripted host, so a real thread runs the job. It pumps events until a puzzle appears. Then it starts IDM_NEW_EXTREME, quits right away, and pumps events again, checking that the earlier puzzle stays and no message box shows. It restores the scripted host afterwards so the fixture's teardown still works.